The status transfer tests cover closely related behaviour in two separate cases. Merge/copy semantics and the moved-from state are checked apart. These should become one test whose name states both guarantees, in line with how the other test files are being consolidated, so the suite is smaller and the names stay descriptive.

Right now StatusTransfer has two tests. MergeTakesTheFirstErrorCopyReplacesEverythingOrNothing sets errors on first and second and checks merge and copy behaviour. It ends by checking that CopyStatus(first, first) returns true and leaves the osFault code alone. MovedFromStatusIsFresh then sets up its own source and assigned statuses. The two share a subject, and the sibling suites (Growth, StatusRecord, ExpandPath, ErrorFile) are being folded the same way, so I am merging them.

The simplest form is to close the first test's body straight into the second's and rename it MergeTakesTheFirstErrorCopyAllOrNothingAndMovedFromIsFresh. The name should shorten "replaces everything or nothing" to "all or nothing" and still say what each part checks. I need to watch for name clashes: the first test already declares target, first, second, refusing and empty, and the second declares source and assigned, so nothing collides. None of the assertions change. The combined test should still pin down the first-error merge, the all-or-nothing copy, self-copy, and a fresh moved-from status.